The screenshot tool that renders every page and dialog in each language still drives the application through the old global connection state: the free device-type, picture, firmware-progress and serial-number variables, the global chosen firmware file, the serial and version text controllers, and free port-search functions. That state now belongs to a connection object the screens read from, so the tool no longer matches what the window displays. It should set its sample device, firmware file, progress, serial number and port-search messages on the connection the screens actually show, so the screenshots stay faithful.

Today the tool fakes a connected receiver by writing into globals. applySample sets communication::currentDeviceType and communication::devicePicture, falling back to DeviceType::NONE and the logo when the sample code is negative, and pushes serial and firmware version into mainModule's serialNumberController and softVersionController. saveUpdateTab assigns firmware::chosenFile and steps communication::fwProgress through 0.0 and 0.42, resetting both afterwards. main seeds communication::serialNumber before keeping three backups, and the loader screenshots call portSearch::start, trying, refused and answered as free functions.

The cause is that the connection state has moved off the communication namespace. The firmware loader now takes a Connection and writes chosenFirmware, fwData and fwList on it, reading the device type from it instead of a global, and the CLI session keeps its milestones in an events object rather than file-level statics. The home tab test already sets type, picture, serial number and firmware version through screenConnection(), so the screens read the serial and version as plain strings on the connection, not from text controllers. The tool has to write the same places or its images show an empty home tab and update tab.

I will point every write at screenConnection(), the connection the window's screens draw from, rather than building a separate Connection in the tool: the MainWindow renders whatever that object holds, and a private instance would never reach the pages. The device name stays on mainModule::deviceNameController, since nothing suggests it moved. The backup loop passes screenConnection().serialNumber to backups::keep, and the reset before the restore dialog writes the same field, so the dialog lists the backups for the serial it was seeded with.

Port search is no longer a set of free functions, so I create one PortSearch with empty arguments and call start, trying, refused and answered on it. I reuse the same instance for the second, permission-denied scenario after calling start again, which should clear the earlier rounds the way the old global start did. Whether an instance built this way still writes its messages into the loader dialog probably depends on what its constructor takes; I need to check that, because if it reports only through an events object the loader screenshots would come out without the searching and permission text.

Edge cases: the negative-code sample must still reset the type to NONE and the picture to the logo, or a later page would show the previous receiver. After the update tab, fwProgress goes back to 0.0 and chosenFirmware is reset so no later screenshot shows a half-finished update. The serial number the home tab gets may carry spaces; the home tab test shows it trimmed on display, so the tool can pass the sample text unchanged. The include of link/communication.h appears twice and both become the screen connection and connection headers.

What to pin down: the home tab tests already assert the lines built from the connection's serial and version, and they must keep passing. For the tool itself, the saved update tab at 0 and 42 percent, the loader searching and permission images, and the restore dialog with three dated backups should look as they did before; building the tool and comparing a few of those images is the check I can make.